The NtLegacy sample driver's device accepts any number of simultaneous opens. It should be exclusive: while one handle to \\.\NtLegacy is open, another open should be refused with access denied. After the first handle closes, a new open should succeed. This lets tests exercise how the kernel enforces exclusive devices.

In DriverEntry, the legacy driver creates \Device\NtLegacy with IoCreateDevice and passes FALSE for the Exclusive argument, so the device is shared. The emulated FileTable::create only refuses a second open when the device runtime is marked exclusive. The driver therefore has to ask for exclusivity itself. The only change needed is to pass TRUE there. I leave the name, the device type, the zero extension size and the symbolic link as they are.

That check used to read ReferenceCount and take the reference later, so two racing opens could both pass. It is being reworked to compare-and-swap the count from zero to one and to undo that reference if allocation fails. That rework is what makes the exclusive flag on this driver hold when two opens race. The registry power-cycle test should pin down the behaviour. A second createFile on \\.\NtLegacy while the first handle is open returns STATUS_ACCESS_DENIED. Once that handle is closed, a fresh open succeeds. I should probably also check that the echo ioctl and the boot-service path still work with the device marked exclusive.